Parallel search bug: a thread that owns a split point can sit nested under another split point that has already had a cutoff. When it leaves its own split point, its stop flag is cleared and it keeps searching a node that is already void. Results from that wasted work can then store bounds for half-searched nodes. The owner should stay stopped in that case.

At the end of split, when the owner leaves its split point, it clears its own stop flag whenever engineState.stopReason is 0. That is right when the stop came from this split point's own cutoff. It is wrong when a split point further up, one the owner was helping as a worker, has reached alpha >= beta. The node above is void then, and searching on lets bounds of half-searched nodes be stored. The split point has no link to anything above it. I'll give SplitPoint a parent pointer, taken from the caller's slot splitPoint at split time. I'll add cutoffAbove, which walks the parent chain checking alpha >= beta, and clear the flag only if it returns false.

A thread-wide marker would not tell my own cutoff apart from one above, so the chain is the cleaner way. Two slot updates are needed so parent is correct. On leaving, the owner's slot.splitPoint is set back to s.parent. In workerLoop it goes back to waitingAt before the busy bit drops. Reading the parents' alpha and beta probably needs a look for races. A test should nest splits, force a cutoff at the outer one, and check that the inner owner stays stopped.